Our records (Pack, Wallpaper, Subscription, AppSettings, CartItem, OwnedRef, PackWallpaper and the entitlement row) can only be built from Qt's JSON values today. That means every response body has to go through QJsonDocument before a single record is read. We now parse some bodies with a separate row-oriented parser, and we want those rows to feed the same fromJson functions. The same fault rules should apply, and callers should not need a second set of record readers.

Right now JsonRecordReader has an explicit constructor that takes a QJsonValue and keeps the QJsonObject. Each record's fromJson takes a QJsonValue and builds the reader itself. Every accessor ends up in field(), which returns an optional QJsonValue, so the reader is tied to Qt's types. I'd rather not write a second reader or overload every fromJson. Instead I'll let the reader also wrap a JsonRow, which can be forward-declared because I only hold a pointer to it. I'll also make the constructors implicit: one each for QJsonValue, QJsonObject, QJsonValueConstRef and JsonRow. Then fromJson can simply take a JsonRecordReader by value, and existing callers that pass a QJsonValue or an array element still compile. Each record header now includes JsonRecord.h, and each .cpp drops its own reader construction.

Internally, lookUp normalises a key from either source into a small Field struct. It carries a kind (missing, text, number, boolean, other), the text, an optional whole-number value and a boolean flag. Null maps to missing, so a null required key still fails as before, and a null optional key is still absent. field() then works on Field instead of QJsonValue. Integers must read the same from both parsers, including fractional numbers, which should not count as whole. Tests should check that the same record gives identical results and identical first-fault messages from both parsers. They should cover a missing key, a null, a wrong type and a non-whole number.